Edit > Insert Record and Delete Record work today only on the storms of record set B1 and on the catchments of record set CD. In record set B2 they just show a message saying so, which leaves no quick way to open a gap for a new storm or to close one up. Both commands should also work on B2 storms at the caret. Each should be one undoable step named Insert Storm or Delete Storm. B2's fixed rows should keep their cell types. Insert should refuse, with a clear message, when the last storm row is occupied, so no storm is silently lost.

Today insertRecord and deleteRecord branch on the active view. fpCardB1 uses InsertRecordRow or deleteRows, and the CD grids handle catchments. Every other grid, fpCardB2 included, falls to the message that names only B1 and CD. B2 cannot reuse the B1 path. Its grid has a fixed row for each of its 100 storms, and I believe some rows carry their own cell types; the test expects a B2 row from 7 on to stay an Edit cell. Inserting or deleting whole grid rows would change the row count and shift those cell formats out of place.

So for B2 I move values instead of rows. MoveValuesDown and MoveValuesUp copy each row's values one row over and never touch cell types. Down first checks whether the last row holds any text. If it does, it returns false and moves nothing, and insertB2Storm then shows a message telling the user to delete a storm or clear the last row. Up shifts values up and empties the last row. I call nameStep before the move so the step reads Insert Storm or Delete Storm. When an insert is refused I return before setActiveCell. Both fallback messages now mention B2. B2 has no pop-up menu, so a comment in connectGrids says its commands live in the Edit menu and on its keys.

The test should open B2 and put the caret on a storm row. After Insert, that storm should sit one row lower, its old row should be empty, and a later row should keep its Edit type. Delete should bring the storm back. Undo and redo should treat each as one whole step. Finally, with a value typed in the last row, Insert must show the refusal text and leave that value where it is.